The transition speed field on the 3D settings page does not show the speed the way the project stores it. The speed is kept as text, but the field reformats it as a plain number, so a project saved with "030" is displayed as "30". The field should show the stored text exactly as it is. Stepping up or down should still work, should never go below 1, and should write the new value back as text. Typing into the field should still change nothing. Users need to see what their project actually contains.

The page builds `m_speedField` as a `QSpinBox`. The document's `TransitionSpeed` is a `QString`, so on the way in the text becomes an int and on the way out `value()` becomes a string again. The document itself stays "030" after showing, and the existing test comment already says so. What goes wrong is what the user sees: the spin box prints its own rendering of the integer, so any leading zeros or other formatting in the stored text are lost on screen.

I could keep the spin box and override `textFromValue`, but that only sees an int and cannot know the original text. A read-only line edit with separate arrow buttons would spread the logic across several widgets. I prefer a small dedicated `NumberField` in the editors folder. It holds the displayed text as-is, offers `stepBy(int)` with a lower clamp, and ignores typed keys. The page then stores a `NumberField*`, forward-declares the class in its header, and drops the `QSpinBox` include.

Edge cases. A fresh document shows "30". `stepBy(1)` must store "31". A large negative step has to clamp at 1 rather than wrap or go to zero or below; the old test reached this by setting 1 and calling `stepDown()`, and a single `stepBy(-40)` covers the same bound more directly. Typing "77" must leave the document at "1". I still need to decide what stepping from "030" produces, probably "31", and whether there is an upper bound; the old spin box's maximum needs a look so it carries over.

In the tests I switch the include, replace `QSpinBox` lookups by `findChild<NumberField*>`, and compare `text()` instead of `value()`. The key new assertion is that a document opened with speed "030" shows the text "030", not "30". The existing `f.document == opened` check should still show that displaying the values changes none of them. The stepping assertions pin down the increment, the clamp at 1, and that the stored text follows each step.